The benchmark summary prints ScanData timing that includes the preview step, and it prints the preview timing on its own. It never shows how long ScanData takes once the preview is excluded. I want that figure as a median and p95, so the preview's share of the scan cost is plain to see.

The summary at the end of main already prints medians and p95s through Percentile for several per-frame vectors, among them integrationMs and previewMs. It also prints a combined filter+ScanData line built from frameMs, along with fps. To see what ScanData costs without the preview, a reader today has to subtract the preview numbers by hand. That subtraction is wrong for percentiles, because the median of a difference is not the difference of the medians. So I build a per-frame vector, withoutPreview[i] = scanMs[i] - previewMs[i], and run the same Percentile calls on it at 0.5 and 0.95.

This only works if scanMs and previewMs have one entry per frame, in the same order. I size the loop by scanMs.size(), so I still need to check that previewMs gets pushed wherever scanMs does, including for frames that are rejected. Otherwise the indexing goes out of range or pairs up the wrong frames. A difference can come out slightly negative from timer jitter, and that is acceptable in a diagnostic. The new line sits just before the filter+ScanData line, and the existing output is otherwise unchanged.